Parameter keys such as "2key GMAG", "1key S11" or "2key TData Set #1" are spelled out as string literals all over the place: in the tree definitions, in the worked examples, in the display routines that dispatch on them, and again in this GUI test. A typo in any one copy is silent. The leaf still ticks and is still collected, but no display routine answers it, or a test checks a key that no longer exists. Every key should have a single spelling that the compiler checks, and the GUI tests should use that spelling rather than repeating their own copies of the text.

The GUI test drives the main window by key. It clicks a node in a given tree with clickNode, checks ticked, looks items up with window->node, and compares the key lists recorded by the logging display stub. Every one of those keys is a raw literal like "2key Gt", "2key CnNoise Circles" or "2key S2P-to-Differential Port". Those literals have to match, character for character, the keys the trees define and the keys the writers test against. Nothing ties them together, so a slip in any copy only shows up as a test that cannot find its node, or as a parameter that quietly plots nothing.

The fix across the project is one table of named keys in a new header, used by the trees, the examples, the writers and the tests. For this file that means including sparam/calc/ParameterKeyNames.h and replacing each leaf-key literal with its named constant: pkey::Gt, pkey::S11, pkey::GMAG, pkey::RLIn, pkey::TDataSet1, pkey::SnGammaOpt, pkey::KMu1 and so on. The test then follows the same spelling the production code uses, and a typo in it becomes a compile error instead of a confusing runtime failure.

Not every literal becomes a constant. "key Gain" is a category node, not a leaf. The table only names level-3 leaves; the new unit test insists that "key Gain" is not a parameter key. So that literal stays as it is in clickTogglesOnceAndOnePortSetsDisableTwoPortLeaves, together with its check that clicking a category ticks nothing. The empty string that ends each recorded key list in the log comparisons also stays, since it is a terminator and not a key. Caption strings like "File #1:  tzr904.s2p" are display text and stay literal too.

The comparisons build std::vector<std::string> from the constants. That works as long as the named keys convert implicitly to std::string, as const char arrays do and std::string_view values do not. The other test builds std::set<std::string> from pkey::kAll and iterates it as string_view, so the constants are probably string_view-like. That would need an explicit construction if a vector's initializer list did not accept them. I need to check the header's types before relying on brace-initialising vectors of std::string from them. clickNode, ticked and window->node also have to take the constant directly; if they take std::string or const std::string&, a string_view will not convert implicitly, so their parameter types need a look.

Renaming the test's literals changes nothing the test asserts, as long as each constant's value equals the old literal. The enabled-leaf list in the one-port test must still come out as GMM Gain In, RL In, VSWR In, A11, R11, P11, in that order. The example tests must still see KMu1, K, KB1 for the stability example. So this file is a mechanical substitution, and its passing is itself the check that the table preserved every spelling the tests depend on.

What actually pins the property down lives in the unit tests. Every leaf in every tree must be a named key, and every named key must be a leaf. No key may be named twice. Near-misses like "2key GMAG " with a trailing blank or "2key gt" in the wrong case must be rejected. And each named key must parse by position: the "key " prefix, a known category letter, and the expected noise-needing set. The GUI test here just stops holding its own copies of those strings.